The subscriber "make changes" page and the call handler "make changes" page each carry their own full copy of the run sequence. That sequence starts the run log, locks the page, drives the progress bar, runs the engine, handles Exit pressed mid-run, closes the log, reports errors and warnings, and offers to open the log. The two copies are almost word for word the same, so any fix to how a run starts, stops or ends has to be made twice and can drift. The two pages should share one run sequence and keep exactly the behaviour they have today.

Today frmMakeSubscriberChanges::cmdGo_Click does the whole run itself. It creates state.runLog if there is none and starts a new log with the version header. If that throws, it shows the error and returns with Go still enabled. Otherwise it disables Go and Prev, sets the wait cursor, builds a RunFrame whose stop handler calls ExitApplication, and keeps a raw m_runFrame pointer so cmdExit_Click can ask the frame to stop. It wires the progress callbacks to ProgressBar and lblRecordNumber and runs SubscriberEngine. A KestraneError from the engine becomes the "(error) in cmdGo_Click routine" message. On Stopped it returns at once, because the program has already ended. Otherwise it clears the cursor, closes the log, shows either the database failure or the closing messages, and offers the log through m_logOffer. The call handler page has the same body, already reading its widgets through an m_controls struct. Only the engine type and the closing messages differ.

The duplication is the problem. I want one object that owns the run frame pointer, the log offer and the whole sequence. I'll call it EngineRun and give it the context, the page widget (for the cursor) and the RunPageControls. Its go() takes two callables. The first receives the log, the frame and a RunProgress, and returns the RunEnd. The second is the page's closing step, given the end, the frame and the log. A base class with virtual hooks would also work, but the pages are plain QWidgets that already differ in their closing logic. A member with two lambdas keeps each page's cmdGo_Click readable as "validate, then run this engine, then report like this", and it avoids an inheritance layer between QWidget and the pages. requestStop() returns whether a run was under way, so cmdExit_Click collapses to "if nothing was stopped, exit with the current Go state".

For this page that means dropping buildPage and the eleven loose widget pointers, which the call handler page has already done, and holding m_controls initialised from buildRunPage(this). m_run is declared after m_controls, so the initialiser list constructs the controls first and EngineRun can safely bind a reference to them. m_logOffer and m_runFrame move into EngineRun, and setLogOpener forwards to m_run. The header stops forward-declaring the widget classes and includes EngineRun.h and RunPageLayout.h.

The error/warning summary line is built the same way on both pages, so I'll make a free runSummary(languages, log). showClosingMessages then takes the log as a parameter rather than reaching into m_context.state.runLog, and appends the two line breaks itself. SubscriberEngine::run takes its own Progress type, so the engine lambda builds one from progress.started and progress.rowDone. That keeps the engine free of any UI-layer type.

Ordering matters for edge cases. The Stopped return must still skip unsetCursor, log.Close, the closing step and the log offer, since the application is already gone. A log-start failure must still leave Go and Prev enabled. The engine-throw path must still reach the closing step with RunEnd::Completed, as it does now. The closing lambda runs before the log offer, just as the closing messages came before m_logOffer.offer. The references to session and options captured in the engine lambda live on cmdGo_Click's stack, which outlives go(), so capturing by reference is fine.

Tests should pin down several things. A failing startNewLog leaves Go enabled and runs no engine. Exit pressed mid-run calls requestStop on the frame instead of exiting directly, and Exit with no run passes cmdGo's enabled state. A completed run shows the summary text, then the pending notices, then the log offer. A database failure shows the failure path instead of the summary. The existing call handler tests should pass unchanged against the shared code.